The journal page test keeps its own hard-coded SQL triggers to make the journal table refuse writes, as a read-only file would, and to lift that again. Other tests that need a read-only table would have to copy it. The same simulation should be shared through the test support helpers and work for any named table.

Today the journal page test defines two string constants. One holds three triggers on 業務日誌 that abort every insert, update and delete with 'read-only'. The other drops those triggers again. Only that test can use them, and the table name is fixed in the text. The test support code already has small helpers such as execOn and countOn, so I'll add one function that builds the refusing SQL for a given table and one that returns the drop statements.

To build the SQL I loop over the three change kinds and fill the trigger name, the event and the table from one template. That keeps the trigger names refuse_insert, refuse_update and refuse_delete, which the drop statements depend on. Since those names don't include the table, only one table per file can be locked at a time. I'll say so in the header comment or keep it in mind. The journal test should switch to the shared functions and keep its two constants, so its call sites stay the same. Its existing failed-register test then checks that the generated SQL still refuses writes.